When a cue or toc sheet cannot be read, the reason shown names the sheet twice or reads unevenly. The sheet reader puts the sheet's file name in front of its own reason ("disc.cue: no track", "disc.cue: <open error>"). The code that reports the problem probably names the sheet already. A sheet with no tracks also gets two different messages depending on where the emptiness is caught. The sheet reader should give only the reason, worded to fit after whatever names the sheet, and it should say the same thing for an empty sheet every time.

Right now `ImageSheet::read` picks `readToc` or `readCue` by suffix. Both open the file and, if that fails, write "name: errorString". Both keep a `sheetName` just so their `fail` lambda can write "sheetName: why". When no track turns up, each one fails with "name: no track". Then `read` has its own check for an empty `m_tracks` after a successful parse, and that check writes "name names no track". So one sheet can produce two different wordings for the same problem, and each of them carries the file name.

The file name doesn't belong at this level. The caller is the one that decides how to present a sheet it couldn't use. The nearby `CdDrive` code builds a `why` in the style "it is no disc image…" and probably puts the path in front of it, so a reason from the sheet reader that also names the file ends up repeating it. I'll make `error` carry only the reason. The open failure becomes just `file.errorString()`, `fail` stores `why` unchanged, and `sheetName` is dropped from both readers. Every empty-sheet path will say "it names no track", which matches the "it is…" phrasing the caller uses. I'm keeping the fix in the reader rather than having the caller remove a prefix, because removing a prefix would be fragile. A reason whose point is a missing referenced file should still name that file, because it's a different file from the sheet. The header comment on `read` needs rewording to say exactly that.

In the same area, `CdDrive` passes on whatever libcdio last said when `openSource` rejects a path. Those words describe the library's own guesses and aren't helpful to a user. I'll drain the message so it doesn't hang around, and state plainly that the path is no disc image that can be read, listing .cue, .toc and .nrg.

Tests that check sheet errors should assert the exact text with no file-name prefix: "it names no track" for an empty cue and for an empty toc, and the bare error string when the file can't be opened. I'll also extend the byte-order test with a cue that uses one WAVE file per track, each with its INDEX 01 at the start of its file. The folder name is cut to four characters of the type; that row's type, "WAVE", is four characters already.